On Linux machines without sound cards, or without PipeWire installed, starting audio fills stderr with noise: ALSA complains about missing cards, and PipeWire's client library complains about missing configuration, even though failures are already handled through return values. Desktops normally play through a sound server, yet SDL on its own reaches for ALSA first. Audio startup should prefer a running sound server, stay quiet when a backend is simply unavailable, and still honour a driver the user names in SDL_AUDIODRIVER exactly as given.

Right now EnsureSdlAudio just calls SDL_InitSubSystem(SDL_INIT_AUDIO) once and records success in g_device.sdlReady. SDL then picks its own backend order, which tends to land on ALSA. On a headless box or a container with no cards, ALSA prints errors through its default handler. And if SDL tries its pipewire backend on a machine with no PipeWire, the client library prints about missing configuration. None of this output tells us anything, because we already see failure through the return code.

My plan is to walk an explicit list: pulseaudio, then pipewire, then alsa. I set SDL_HINT_AUDIODRIVER for each attempt and stop at the first that initialises, then reset the hint so it doesn't linger. I only try pipewire when its server looks present, meaning PIPEWIRE_REMOTE is set, or a pipewire-0 socket exists under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. A plain stat call is enough and avoids loading the library just to probe. When ALSA is available at build time, behind a CORVANE_HAVE_ALSA define, I install a no-op snd_lib_error_set_handler before any attempt, so the ALSA fallback stays quiet too. If the user set SDL_AUDIODRIVER, I skip the loop entirely and let SDL follow it, because their choice should win.

Other things need attention. The build has to define CORVANE_HAVE_ALSA and link asound when ALSA headers are found. I need <sys/stat.h>, and probably <cstring> and <string> if they aren't already included. A test should check that a user-set SDL_AUDIODRIVER is respected, that the hint is cleared after the loop whether or not a driver succeeded, and that pipewire is skipped when there is no socket and no PIPEWIRE_REMOTE. It should also check that a failure on every driver leaves sdlReady false, so a later call can retry.